Some sources are hand-aligned and do not match what the project's code formatter produces. Running the formatter therefore rewrites them and buries real edits in whitespace noise. These files should already look the way the formatter leaves them, with no change in behaviour.

Right now the trailing comments on the `PanelState` enumerators are padded by hand so they line up under the `no_sensor` comment. The `SensorTable::header()` row packs its fifteen column titles into a few manually aligned columns. The formatter lays out neither of these that way. Each time someone runs it, both spots churn. I could protect the hand layout by turning formatting off around these blocks, but that scatters exceptions through the code and the alignment still decays as names change. Accepting the formatter's output is simpler: trailing comments set two spaces after each enumerator, and one header string per line.

This is whitespace only. The enumerator order stays the same, so any code that depends on the underlying values is unaffected. I have to keep every header string byte-for-byte, including the leading spaces in " Port ID" and " Threshold 1", since table output probably relies on them. Other files probably need the same pass. Existing tests should pass untouched, and a format check over these files should report no changes.